The compiler warns about mixing `&&` and `||` without parentheses in the long range check inside `IsForeign`. That warning makes warnings-as-errors builds fail and clutters normal builds. The expression should compile cleanly, and which characters count as foreign must stay the same.

`IsForeign` takes a `char32_t` and ORs together a series of range tests. Each range is wrapped in its own parentheses except one: the test for 0xFFF0 through 0xFFFF sits bare between two `||` operators. Because `&&` binds tighter than `||`, this already groups the way it was meant to, so there is no logic bug. But compilers typically flag an `&&` nested inside `||` without parentheses, for example GCC and Clang with -Wparentheses.

The fix is to put that one range in parentheses, the same way every other range in the expression is written. I don't want to split the function into separate early returns or a table of ranges. That would be a bigger edit for a purely syntactic problem, and the rest of the expression already shows the intended style. The boundaries stay inclusive at both 0xFFF0 and 0xFFFF. If there is a test for this function, it should check those two endpoints, plus 0xFFEF and 0x10000 just outside them. I'd expect those results to be the same before and after the change.